When the favourites list (gamefavorites.xml) or the local list (gamelocal.xml) cannot be loaded, the failure should land in the error log naming the file, and the window should keep running with an empty list. This must hold whether the failure happens while answering a page script or inside a queued handler, so users and maintainers can see what went wrong.

Loading a list can fail in two different call paths. One is inside a script answer, such as the "Collect" click on the game page. The other is inside a handler that runs later from the event queue, such as "Down_active_click". The main window already logs errors that no handler catches into Data/Log.dat, one line per error ending in CRLF, and then goes on. That log should also be appended to across runs, which the main-window test now checks. What still needs a look is whether a parse error in the list code actually reaches that logger on both paths, with the file name in the message, or whether the script bridge swallows it or the error escapes in another form. If either path misses, I will route it through the same logging as everything else rather than add a second log.

The test writes one truncated XML file and one that is not XML at all. It opens /game.html and waits for DownloadReady, then clicks both controls. It waits for exactly two log lines, checks that each file name appears, and checks that Games() is empty and the form is still visible.